In the device search list, devices the site has already registered can still be ticked and are handed over again by "Add". The same happens when a device is registered while the list is open. Registered devices should stay visible but never be offered or re-added.

Right now QueryAdded refreshes each row's bAdded and bAddedKnown, and calls AddedChanged when anything differs, but it leaves bChecked alone. A row ticked before the device got registered somewhere else stays ticked. CollectCheckedDevices looks only at bChecked, so "Add" passes that device on a second time. Blocking the tick in the model does not cover this, because the tick was set earlier. So in QueryAdded I clear bChecked for any row that is now added and also call ChecksChanged so the view drops the tick. In CollectCheckedDevices I skip bAdded rows as a second guard, in case a stale tick gets through another way.

The model work that goes with this is to refuse the tick, grey the row and leave added rows out of check-all. Tests should cover these cases: a registered row cannot be ticked by click, by setData or by the header; the checked count leaves it out; and a row registered after being ticked loses its tick, so "Add" hands over nothing.